Call sites in the subtitle editor are hard to read. The row-writing helpers for the first and second subtitle text each take three bare booleans in a row, so a call looks like SetRowText1(text, true, false, true), and nobody can tell which flag means what. Message boxes have the same problem, with ShowBox calls ending in strings of true/false. I want these calls to say what they do without anyone counting positions, and the behaviour must stay exactly as it is.

SetRowText1 and SetRowText2 take doEdit, clearInternal and useUpdateRowFlags as three adjacent bools. doEdit decides whether cds.Edit() runs first. useUpdateRowFlags picks UpdateRowFlags() over files::UpdateRowFlagFields(program_). clearInternal lowers program_.state.InternalUpdate before cds.Post(). It is easy to swap these at a call site and nothing warns you. I could add an enum per flag, but there are three independent switches, so I'll group them in a small RowWrite struct with named members: edit_first, full_flag_update and lower_internal_update. Both setters take it by const reference. The bodies stay the same apart from reading the members. That includes the Max2 leading-break handling in SetRowText1 and the Bmentes enable. Every caller of the two setters needs updating, and I still need to find them and map each old positional triple onto the fields. Getting the order wrong there is the one real risk.

The same fix applies to message boxes. ShowBox with kIconInfo and true,false,false becomes shell::Inform. The kIconError form becomes ShowError, and the kIconQuestion form with false,true,true becomes AskYesNo. ShowRowWouldNotFit moves to Inform with the same caption and both lines. A test should check that each RowWrite combination gives the same Edit, flag-update, InternalUpdate and Post sequence as before. It should also check that the wrappers pass through the same icon and button arguments.